Turning a number into text always goes through the general 15-significant-digit formatter, even for the ordinary values most figures are: short decimals such as 0.1, 123.45 or -0.005, and fixed-point amounts given as units and a number of decimal places. Both the double entry point and the units-and-places entry point pay that cost every time. Writing numbers is a hot path, so these common cases should be written more directly and cheaply. The text must stay exactly as it is today, in the same %G-style general form with 15 significant digits. Anything that does not fit the common case keeps the current route.

Today `DoubleToText` checks that the value is finite and then calls `ToText(value, 15)`. `DecimalText` returns "0" for zero units and otherwise builds a `Significant` with `OfWholeNumber` and hands it to `TextOf`. `ShortDecimal` already finds, for a double of 15 digits or fewer, the whole number n and the count of places with n / 10^places equal to the value. It then packs n into the digit array of a `Significant`, so the text is laid out again from that array, its first index, its count and its exponent. For the common short decimal, that is a round trip through a general structure just to print a number the code already holds as an integer and a scale.

I want a direct path. I will split `ShortDecimal` so its search lives in a function that returns the whole number and places as plain values, `ShortDecimalWhole`. `ShortDecimal` then becomes a thin wrapper over it and `OfWholeNumber`. I will also move the two-digits-at-a-time writer out of `OfWholeNumber` into `WriteDigits`, which writes backwards to an end pointer and writes nothing for 0. `OfWholeNumber` then adds its own '0' when nothing was written, so its digit, first and count fields stay as they were. The new `FixedText` can reuse the same writer. I prefer this to building the text from a `Significant`, because the digit array and exponent are exactly the work I want to skip.

`FixedText` first strips trailing zeros from the places, eight at a time, then four, then one, because %G does not write them. It gives up above 17 places so that 10^places still fits in 64 bits. It writes the fraction digits, pads them with leading zeros up to the place count, then the point, then the integer part, or a single '0' when the integer part is zero. It works out the power of ten of the first digit and accepts only -4 through 14. Inside that range %G at precision 15 uses the fixed form. Outside it, the false return sends the value down the old path, which writes the exponential form. A 48-character buffer holds up to 17 fraction digits, the point, up to 20 integer digits and a sign.

For the edge cases, zero is excluded before the fast path in `DoubleToText` and is already handled in `DecimalText`, and `FixedText` assumes a non-zero whole. When the integer part is zero, the exponent is computed from the fraction digits before padding, so 0.0001 gives -4 and is kept, while 0.00001 falls back. For `DecimalText`, two things still need a look. One is whether `places` can be negative there, since the power loop would treat it as zero. The other is whether the units ever carry more than 15 significant digits. `FixedText` would print them all, where `TextOf(..., 15)` rounds.

Nothing else in the file should need to change. `ShortDecimal` keeps its signature and behaviour for its other callers. I should check whether any other caller relied on the old variable name `places` being a `size_t`. That variable is now named `scale`, local to the split function.

Tests should pin that the output is unchanged against the old path over a wide sweep of values. The sweep should include 0.1, 123.45, negatives, integers like 100 and 1e14, 1e15 going exponential, 1.5 with no trailing zero, 0.0001 against 0.00001, and values that `ShortDecimalWhole` rejects. For `DecimalText`, cases like 5 units at 3 places giving "0.005", negative units, and units with many trailing zeros are worth covering.